After the channel tree is rebuilt, the current channel is not reliably kept. Expanding rows for channels that are shown selects them, so the current channel can move to another one. The current channel should stay the same after a rebuild. Its row should open, and every shown row should stay expanded.

Today RebuildChannelTree clears the tree and calls AddChannelNode for each channel that has no row yet. AddChannelNode expands a row when its index equals m_.AktKanal or when the channel is shown in Angezeigt. Expanding a shown row selects it, probably through the selection or expansion handlers, and that rewrites m_.AktKanal while the rebuild is still running. After that, later rows are compared against a current channel that has already moved. The original current channel may then not be expanded, and once the rebuild ends AktKanal points at whatever was expanded last.

I will not try to block the selection signals. Instead I record the current channel when the rebuild starts, in a member that AddChannelNode reads. It uses the sentinel -2 outside a rebuild, so AddChannelNode falls back to m_.AktKanal when called alone. After the loop I reset the sentinel, make the recorded channel's row current, and write AktKanal back. I clamp it to KanalAnzahl() - 1 in case the channel count shrank. The test should set channel 2 shown and AktKanal to 1, rebuild, and check three things: AktKanal is still 1, row 2 is expanded, and row 1 is expanded.